The page control assumes its window and its tabs exist as soon as it is constructed. That no longer holds on a form that makes its controls later, in tab order: there the page control's window waits, and its pages would try to add tabs to a row that does not exist yet. Pages that are declared before the window is made need to show up with their captions, the right active page and one layout. Ctrl+Tab page turning should also work without the form having to call into the page control itself.

Today the constructor calls CreateHandle and then, right away, reads the client rect, builds the TTabStrip and lays out the tabs. Each TTabSheet calls AddPage with its caption, and AddPage needs tabs_ to be there already. The form turns pages through a static TurnPageByKey(HWND, MSG). Now CreateHandle can return null and postpone making the window until HandleNeeded runs. If it does, the tab strip's window waits as well, and AddPage and ActivePage would send their messages to its null handle.

My plan is to move the tab and layout work into a Created override, which the base class calls once the window really exists. A page only joins pages_ when it is constructed (Register gives back its index). InsertTab adds the tab only once tabs_ exists, and only for a page whose index is not yet below tabCount_, so a page never gets a second tab. In Created I add every pending tab, apply the activeIndex_ that was remembered, lay out once, and then call HandleNeeded on each page. makingPages_ makes PageCreated skip its per-page layout while that loop runs. A page made after its control instead inserts its tab, relayouts and shows the active page. For that, TTabSheet needs BeforeCreate and Created hooks. ActivePage has to fall back to activeIndex_ while tabs_ is null. I also want the Ctrl+Tab handler to become a member and to be registered as a form message filter in the constructor, with the filter removed again in the destructor.

Tests should cover a form that defers creation and has several pages: the tab order and captions, the active index set before creation, a single layout, a page added after creation, and Ctrl+Tab turning pages only in the right control.